When a differential or incremental backup finishes but has to leave out files it could not read, the operation record says "completed with warnings", but the job's own status does not show it. A job that has quietly lost files looks the same as a clean one. The completion messages for these backups are also written out by hand at each call site, so their wording can drift apart between backup kinds. Separately, every worker failure carries an "ending" argument that only ever has one value. This makes throw sites noisy without adding any meaning. I want the job status to show warnings, and the completion text and failure reporting to be simpler and consistent.

Today `CompareAndSave` runs the comparison engine and returns `engine.GetNotStored()`, which lists what could not be read and was left out of the archive. Both `CreateDifferentialBackupImpl` and `CreateIncrementalBackupImpl` pick between two hand-written strings depending on whether that list is empty, log the choice, rescan listed jobs, and call `FinishOperation`. `FinishOperation` marks the record `CompletedWithWarnings` when the list is not empty, but it never touches the job's status. The failure path does: `EndOperationFailed` sets `JobStatusFailed`. So a failure is visible on the job, while a partial success is only visible on the operation record.

The fix for the status belongs in `FinishOperation`, because every kind of backup ends there with the same `leftOut` string. When `leftOut` is not empty, I set `JobStatusWarnings` through the job manager, right after the record is finished and before the post-backup actions run. If I did this at each call site instead, the next backup kind to be added could easily miss it.

For the messages, I move the "completed" / "completed with warnings" wording behind one helper. It takes the backup type constant (`kDifferentialType`, `kIncrementalType`) and whether anything was left out. It lives in a new engine header next to the other engine includes. The two call sites then stop repeating almost identical sentences. I have to make sure the helper's output still reads sensibly for both kinds. Any log parsing or UI that matches these exact strings probably needs a look. While I'm in the include block, I put `ReferenceTree.h` back in alphabetical order.

`WorkerFailure::Ending` has a single enumerator, `Failed`, and the constructor already defaults to it. Passing it explicitly at every throw site says nothing. I remove the enum and the parameter, and then strip the argument from every throw across the engine: the create paths here, restore, snapshot restore, destination checks, `FailIfNoDestination` and `MakeBackupFolderOrFail`. In the same spirit, `EndOperationFailed` loses its `reason` parameter, and the record is finished as `Failed` without a text. Its callers have to be updated. I also need to check that the failure text still reaches the user, most likely through the log line the exception carries, so that nothing is lost from what the user sees.

Edge cases: an empty `leftOut` must leave the job status alone here, so a clean run does not become a warning. A failure after partial output still goes through `EndOperationFailed` and ends as Failed, not Warnings. If `TakeOperation` does not find the record, `FinishOperation` returns before anything else, so no status is set. Tests should pin down four things. A differential and an incremental backup with an unreadable source file should end with the job status at warnings, the record at `CompletedWithWarnings`, and the warning completion line logged. A clean run should keep the success line and not set warnings. A thrown `WorkerFailure` should still mark the job failed, with its message logged.